Loading large B3D meshes is slower than it should be. The vertex and triangle chunks are read value by value into arrays that keep growing. Every vertex is then converted again, with z flipped and colours rescaled, each time a surface takes a range of them. Each triangle run is also rescanned to decide how to split it into surfaces, even when it plainly fits in one. Big models should load noticeably faster. The resulting surfaces must be exactly as they are today, including every carry-over and edge case, on both little- and big-endian hosts.

Today ReadVrts resets the VertexSet and stores each vertex in file form. Coordinates and normals are kept with z unflipped, colours as RGB times 255 plus a raw alpha, and three uvw floats per set. The arrays start at kFirstRoom, double as vertices arrive, and are cut back at the end. CutSurface then turns every vertex again: it negates z, multiplies the colours by kInv255 and drops w. A vertex shared by several surfaces is converted once per surface. ReadTris grows the corner array the same way, reading each record through the cursor. FinishRun walks the corners to find lo/hi ranges that stay within kSurfaceVertexReach.

The growth and the per-surface conversion are the cost. I want VertexSet to hold each vertex already as AddVertex, VertexColor, VertexNormal and VertexTexCoords would store it, with two uv floats per set. CutSurface then reduces to a range insert into each surface array. To size the arrays once, I first count the whole records in the chunk: AtRecord() plus in_.Has(record). Then I seek back and write each vertex in place from raw pointers. Counting first also keeps lengths that a file only claims from costing memory, which the doubling scheme was there to guard against. So I no longer need the chunk_length_ hint. The second pass only decodes bytes already checked. I split the loop into four instantiations over normals and colours so the inner loop carries no flag tests, and without colours the stored colour is worked out once.

The carry-over rules have to survive exactly. normal_ and colour_ persist across vertices and chunks. colour_ keeps RGB in the 0–255 scale so the next chunk still sees it that way, and only the stored copy is multiplied by kInv255. uvw_ keeps components a short set does not supply. Sets past the second are not stored, but the last one's components still carry over, so I read set sets-1 directly instead of skipping and reading. Sets the file does not hold store 0. The record size must not overflow. If 4*comps*sets plus fixed exceeds SIZE_MAX, I use SIZE_MAX, Has fails, and the count is 0, just as before when no file could hold such a vertex. Decoding by memcpy needs a byte swap on big-endian hosts to match Record's reading.

For triangles I count records with a static TagAt on successive 12-byte positions. Then I skip them all, resize corners once, and compact the in-range triangles, recording the lowest and highest corner kept in run_. I must check that AtRecord() does nothing beyond the tag test, since this path no longer calls it. The unusable case still consumes the records before returning. FinishRun gains a fast path: if most-least+1 fits kSurfaceVertexReach, the whole run is one CutSurface, spending from vertex_budget_ only if it fits. The existing loop's behaviour when the budget runs out still needs a look, so the fast path can match it. least and most must reset with the corners.

Elsewhere, ByteCursor probably needs Here(), Pos() and Seek() if it lacks them, Record needs a pointer constructor, and <bit> is needed for std::endian. Anything else reading VertexSet's old uvw0/uvw1 fields or its raw colour scale also has to change.

A test should load files covering every normals/colours combination. It should check colour and normal carry-over across chunks, tc_size below 3 and above 3, tc_sets 0, 1, 2 and more, and a huge claimed set count. It should cover a truncated final record, tags appearing mid-data, and negative or out-of-range corners. It should also cover several TRIS chunks joining one run, runs wider than kSurfaceVertexReach, and an exhausted vertex budget. For each, the surface arrays and counts must be byte-identical to the current output.